The code base mixes two naming styles. Many types still carry a leading "T" prefix (TChannel, TChannelFlag, TSetting, TRadioData, TDifference, TPrintTables, TWindowTexts and others). The channel address helper is a lowercase addr::channel, while its neighbours are capitalised, such as addr::ChannelRecordSize and addr::WriteTime. The prefix adds noise, and the helper's name does not say that it yields the start of a channel record. Rename these consistently across the project so the names read uniformly. Nothing about behaviour or output should change, including JSON export, diff, printing and the channel round-trip check.

The JSON export walks channels 1 through data.model.channelCount. For each one it takes a subspan of the image starting at addr::channel(n), ChannelRecordSize bytes long, and decodes it into a TChannel. If the decode succeeds, it emits number, rx and the other fields, plus one entry per TChannelFlag. Settings go out as text, skipping any with StoreRule::Serial. The logic is fine; the trouble is only the names. The T prefix is probably a leftover convention. addr::channel is the one lowercase member among capitalised addr constants, and it hides that it returns a record address.

The fix is a mechanical rename: TChannel becomes Channel, TChannelFlag becomes ChannelFlag (with its Feature enumerator following), TSetting becomes Setting, and TRadioData becomes RadioData. addr::channel becomes addr::ChannelRecord, which pairs naturally with ChannelRecordSize. I am renaming rather than adding aliases, because aliases would leave both spellings alive and keep the mix.

Every use has to move together, or the build breaks. That includes the diff code (TDifference, TModelIdentity), the print tables (TPrintTables, TPrintHeader, TPrintRow, TCatalogue, TWindowTexts) and the channel round-trip checker. Other callers of the old names still need a look, and so do the declarations in the headers. The existing tests should pass without change. The round-trip check that decodes, rebuilds with PutChannel* and re-decodes is the one that pins down that record addressing is unchanged. A JSON export of a known image should also come out byte-identical.